Runs of equal values are slow to detect. Run detection in the verge-sort heuristic and the order check that guards NaN results walk a plateau of duplicates one element at a time. Ascending and descending runs, by contrast, are scanned in blocks. Inputs with long stretches of repeated keys therefore spend a lot of time just finding where a plateau starts or ends. The double block tests for ascending and descending runs also seem not to vectorize as hoped. I want these scans faster, with exactly the same results, including -0.0 equal to +0.0 and NaN equal to nothing.

Today the heuristic handles ascending and descending stretches through helpers such as `ascending_end` and `descending_start`. These probably use `block_ascending` and `block_descending` to test eight neighbouring pairs at once. Plateaus get no such treatment. The backward walk in `verge_sort_heuristic` decrements `e` while `x[e - 1] == x[e]`, the forward walk increments `f` the same way, and `check_order` repeats that forward loop from index 1. On input with many duplicates, these scalar loops dominate.

The existing block tests are written with `ok &=` and no short-circuit, in the hope that the compiler turns them into vector compares. For double, that probably does not happen reliably. I want to state it explicitly with SSE2 and leave the generic loop as straight-line scalar code elsewhere. For double I compare pairs with `_mm_cmple_pd`, two lanes at a time across unaligned loads at x+j and x+j+1, AND the masks together, and require both movemask bits. These are the IEEE predicates, so NaN still fails every pair and signed zeros still compare equal. The results match the scalar `<=` loop.

For plateaus I add a `block_equal` test and two scanners, `plateau_end` and `plateau_start`, that mirror the run scanners. They use the same `kBlockScanMin` threshold, probably the one the run scanners use, so short spans skip the block loop. The code suggests a cheaper route: a block is all equal exactly when `block_ascending` and `block_descending` both hold. That route does two passes of neighbour compares. Instead I broadcast x[0] and compare it against x[1..8]. This is valid because equality is transitive here: if x[0] is NaN, every compare fails, just as every neighbour compare would, and -0.0 against +0.0 is equal either way. Doubles must go through `_mm_cmpeq_pd` and not a bytewise compare, or signed zeros would split a plateau. For the integer keys I compare byte-wise with `_mm_cmpeq_epi8` and require all 16 mask bits. That matches value equality, but it assumes 8-byte elements, so I guard it with a static_assert. Under SSE2, the static_assert already checks at compile time that every non-double value type reaching these scanners is 8 bytes wide. Without SSE2, the fallback is a plain loop against x[0].

Bounds need care. `plateau_end` starts at from+1 and tests the block at x+f-1 only while f+8 <= n, so it reads up to x[f+7]. Then the scalar loop finishes the tail. `plateau_start` tests x+e-8 only while e >= s+8, so it never reads below x[s]. After the block loop, both scanners fall back to the exact scalar condition, so the return value matches the old loops in every case.

The call sites change in three places: the backward and forward plateau walks in the heuristic, and the plateau walk in `check_order`, which becomes `plateau_end(y, 0, m)`. The includes need `<type_traits>` for `is_same_v` and `<emmintrin.h>` under `__SSE2__`.

Tests should fix the returned boundaries against a naive scan. They should cover all-equal arrays of lengths around `kBlockScanMin`, and a plateau that breaks at each offset inside an eight-element block, both forwards and backwards. They should cover mixes of -0.0 and +0.0 inside a plateau, a NaN in the middle of one, and integer keys that differ only in their top or bottom byte. The heuristic's run vector and `check_order`'s verdict should be unchanged on these inputs, and a build without SSE2 should agree.